For large cohorts, the change log of checkad and checkpl costs more than it should. Every changed call builds its own small strings and copies its sample name. Each variant's entries are sorted by comparing names, and the writer then rebuilds every line with the POS in front. The log lines must stay exactly as they are today: "POS<tab>sample<tab>text", in byte order of the sample names within a variant, with the later entry kept when a name appears twice in the header. Only the time and allocations spent producing them should drop.

Right now `rewrite_variant` handles each changed call like this. It allocates a fresh `text` with the column and the new genotype, then pushes a pair holding a copy of `sample_names[j]` and that text into a `batch::ChangeEntries`. `batch::sort_changes` stable-sorts the pairs by string comparison and folds duplicate names so the later entry wins. The vector is then moved into the change log under `mtx`. Later, `Batcher::write_results` walks every variant, calls `std::to_string` on the POS, and appends six pieces per entry. So every changed call costs at least two allocations, and every sort compares names. The final formatting happens on the writing side, after the parallel work is done, instead of in the tasks.

The cause is that names travel as strings all the way through. The header's columns only change when a new column header arrives, so their byte order can be worked out once per header and not once per variant. I plan to wrap the names in a structure that also holds, for each column, its rank in byte order of the names, with equal names sharing one rank. A task can then sort small integers. Since columns usually come in header order, and that is often name order already, I check `is_sorted` first and only sort when I must.

Inside the task, the entries go into one `thread_local` scratch string per worker. Each entry is written there as "sample<tab>column<tab>first/second\n" and recorded as a rank plus a [begin, end) span. A helper then sorts the spans stably by rank and writes the final lines with the POS in front, formatting the digits once per variant. For duplicate names, a stable sort keeps header order among equal ranks, so I skip an entry whenever the next one has the same rank. That keeps the last one, as `sort_changes` did. I build the text before taking the lock, so the time under `mtx` stays short. A variant with no changes stores nothing in the log, as it does today.

I considered a cheaper fix: keep `sort_changes` and only reserve better. That would still leave the name copies, the string comparisons and the per-entry formatting in the writer. Moving the finished lines into the log fixes all three. `batch::ChangeLog` becomes a map from key to one string. `write_results` then just writes each variant's text, and `sort_changes` with its declaration and the docs in the pipeline header go away. Writes now happen once per variant, not once per batch, so I still need to check whether the change file buffers them. The task signatures for checkad and checkpl, and the checkad header, have to take the new names type. I make its constructor implicit so tests can keep passing a plain column list. I also pass the judges as lambdas so that the template gets a distinct callable type.

There are edge cases. Before any header arrives, the names start out empty, so `named_columns` is zero and nothing is logged, as before. Columns beyond the header are still left as read. The spans are `unsigned`, which limits one variant's scratch text to what that type can hold, and that is far more than any realistic line. "%d" prints the `int` POS the same way `to_string` did.

A test should check the following. Lines must come out in byte order when header order differs from it, for example an uppercase name sorting before a lowercase one. A duplicate name must keep only the later column's entry. Each line must carry the POS and end in a newline. Two variants at one POS must both keep their lines in input order. A variant with no changes must leave no log entry. The log file's bytes should match what the old code produced for the same input.